The play command reports a single "max skew" for audio, but that number only measures how far ahead of the latest front picture each sound buffer is written to the memory wave-out device. It does not say what the listener hears when a picture appears. Write-ahead can be large while playback is perfectly in sync, or small while it is not. I want the play report, in both text and JSON, to give the real audio/video skew at presentation time, and to keep the write-ahead figure as a separate, clearly named value.

Right now PlayMonitor::AudioWritten compares each written buffer's timeMs with lastTime_[0], the last front picture time. It keeps the largest absolute difference in audioSkewMax_, and both the text report and audio_max_skew_ms print that value. That is a write-ahead distance. The device always holds some queued sound, so this number mostly shows buffering depth. It does not show whether the sound playing when a picture is shown matches that picture.

The engine now calls a SoundHeard(pictureMs, heardUs, tick) callback on the playback observer. It works out heardUs from what has been written to the device minus what the device has not played yet. It only reports when the device is open, has been written to since opening, and still has unplayed data. That is the measurement I want. So I'll override SoundHeard in the monitor and take abs(heardUs − pictureMs·1000). I'll round to the nearest millisecond with (us + 500) / 1000 and keep the maximum in audioSkewMax_. I won't try to rebuild this from AudioWritten timestamps and wall ticks in the tool itself. The engine already knows the device's unplayed amount, and a guess made outside it would add timing noise. The old computation stays as well, renamed to audioLeadMax_. It is still useful as a sign of how far ahead sound is queued, and keeping it means nobody loses that figure. Both use the monitor's mutex, since the callbacks come from the play thread.

A few edge cases. SoundHeard is never called when nothing is queued, so during silence or after the sound has finished the skew keeps its last maximum and doesn't jump. If no SoundHeard ever comes, for example with no sound track, skew stays 0, the same as the old behaviour when no picture had arrived. The lead check still requires lastTime_[0] >= 0. Rounding is symmetric because I take the absolute value first.

Output needs to change too. The text line becomes "audio: N buffers written, max skew X ms, max lead Y ms". The JSON keeps audio_max_skew_ms, now with the heard meaning, and adds audio_lead_ms. The header comment should explain both terms. Anything that reads audio_max_skew_ms should probably be checked, because its meaning changes. For tests: a recording played normally should report a skew within a frame interval or so, and the lead can be larger than the skew. The JSON must contain both keys.